The export options dialog can send mail to an IMAP server, but calendars and contacts can only go to files. Users want to send calendar entries and contact cards straight to a CalDAV/CardDAV server, with the same user and password. This saves them from importing the files by hand later.

The dialog header declares the folder/server radio buttons, the IMAP URL, the user, password and CA file fields, and the comment names only SaveFilterRules. The server side, ServerDestinationRules, already checks an IMAP account through CheckMailServer. I need an independent opt-in for calendars and contacts, so I add a QCheckBox to_dav_ and a QLineEdit dav_url_ for the HTTPS address. A checkbox fits better than a third radio button, because mail can still go to files or IMAP whatever the calendars do. The user, password and CA fields stay shared, not duplicated. I also need the QCheckBox include and a header comment that names ServerDestinationRules.

Elsewhere, WindowServices gains CheckDavServer, which is passed to server_. The rules' Check now also fills a DavServerAccount. Settings keep whether calendars go to DAV and the DAV URL, but never the password. The checkbox is wired like the radio buttons, so typed fields are taken first. The tab order places to_dav_ and dav_url_ right after server_url_. Tests should cover that tab order. They should also cover refusal of an empty address, a missing user and plain http. Finally, they should show that a user embedded in the URL stands in for an empty user field.